Live Ogg radio streams of unknown length cannot play when libavformat is unavailable. Today that path only covers raw MPEG audio and ADTS through libavcodec's parser. Ogg Vorbis and Opus live streams should decode without the demuxer too, with output matching what libavformat gives apart from the tail of the last packet. An Ogg stream carrying some other codec, such as FLAC, must still play by handing the stream to libavformat, and no bytes already read from the network may be lost in that hand-off.

In openUrl's open callback, a stream that parsesWithoutDemuxer accepts goes to decoder->openParsed(read, formatName), and anything else goes to openCustom with totalBytes. Once Ogg counts as parseable, openParsed is the wrong entry point, because libavcodec has no Ogg parser. So Ogg needs its own opener, openOgg, and the decoder side provides that along with a page reader. The other formats keep their two existing calls.

The catch is a codec that the Ogg path doesn't handle. openOgg has to read the first packet to learn the codec, and by then the network bytes are consumed and readRaw cannot rewind. The decoder keeps what it read while opening, up to a bound, and exposes it through openingBytes(). When openOgg returns FileFormat and those bytes are present, I replace the decoder with newDecoder(decoder, Demuxer::Needed) and call openCustom over a reader that first serves the saved bytes and then falls through to readRaw. The wrapper holds the bytes and an offset in a shared_ptr because the ReadFunction is copied around. Any other error, or FileFormat without saved bytes (probably the bound was exceeded), is returned unchanged. If libavformat is missing, newDecoder reports that error and I pass it on.

Tests should pin two things. First, Vorbis and Opus live streams decode without libavformat to at least the file's length, begin with exactly the same samples, and run no more than one final packet longer. Second, a live Ogg FLAC stream starts over through libavformat and still plays fully.